The daily hour quota on a URL rule is stored as unchecked text. Each time a request is checked against the quota, that text is parsed again, and a very large number can overflow when it is turned into seconds. The rule should refuse a quota text that is too long or whose value cannot fit in seconds, and keep the quota it already had. It should also read a valid quota only once, when it is set.

Right now AddHourMax rejects only a null pointer and stores a lower-cased copy of the text. CheckHourMax then calls strtoll on that text for every request and compares the user's seconds against hours * 3600 as a long long. An absurd hour count makes that multiplication overflow. Rejecting a bad value only at check time would leave a stored quota that can never be used. So I will validate once, in a static ParseHourMax. It refuses a text longer than kMaxHourMaxText (15 characters), refuses ERANGE from strtoll, and refuses any value above LLONG_MAX / 3600 or below LLONG_MIN / 3600. The result is cached in a new m_quotaSeconds member.

On failure, AddHourMax returns false before it frees the old text, so the earlier quota stays in place. Text with no leading digits still reads as 0 hours, as strtoll gives it. CheckHourMax then compares against m_quotaSeconds. Callers that ignore the return value of AddHourMax probably need a look. Tests should cover a 16-character text being rejected with the old quota kept, a value just over LLONG_MAX / 3600, a negative value, a non-numeric text giving a zero quota, and a normal value giving hours times 3600.